When an import fails, the error message can end with a doubled full stop, because some parser messages already end in "." and the import adds ".\nNothing was imported." after them. The message should read cleanly, with exactly one full stop before "Nothing was imported."

MappingImport::messaggioErrore builds the message from the native-separator path and, when rigaErrore is positive, the line number. It then appends ": ", the raw file.errore and ".\nNothing was imported.". Some parsers already end their errore text with a full stop, so the user sees "..". The other option is to strip the punctuation inside each parser. That touches every producer, and a new parser would likely bring the problem back. Trimming trailing dots where the message is assembled is a single fix in one place.

I copy errore into a local and chop '.' characters in a loop, not just once, so "..." is handled too. An empty errore stays empty, and text without a trailing dot is untouched. A message that is only dots becomes empty, leaving ": ." which is acceptable. Tests should check that reasons with and without a trailing dot give the same sentence, with one full stop, and that the line-number suffix still appears only when rigaErrore is greater than zero.